The page-change benchmark reports only page-change timings and the process's resident memory after one walk and after ten. That leaves three gaps. There is no baseline for memory at start-up, so nobody can say what the walk itself costs. Widgets that survive a page change are not counted. The colour-scheme change on the console's display page, which repaints the whole application, is never timed. The report should also match the other GUI benchmarks, with each figure shown beside its budget and the machine's load noted, so that a reader can judge numbers taken on a busy machine.

Today the test builds a ConsoleWalk, times every page change through onPageChange, and runs the walk ten times. It reads VmRSS from /proc/self/status after the first walk and after the tenth, then prints the median, the p99, the three slowest pages and one raw RSS line. It keeps its own residentKb and percentile. The working-screen benchmark keeps another percentile of its own and is gaining a shared report style, so I move these helpers into a common bench_report.h beside printFigure, formatted and printMachineLoad. The two copies of percentile differ: this one has no empty-vector guard. The shared version needs a look so that it keeps the behaviour both callers rely on.

Memory after one walk cannot tell the main window's cost apart from the walk's. So I take residentKb and a widget count, QApplication::allWidgets().size(), right after the ConsoleWalk is constructed, when the window is built, styled and shown. I take both again after one walk and after ten. RSS growth shows that something grew, and a rising widget count says what it is: pages, dialogs or popups that are never deleted. The header comment should also note that the harness and doctest sit in the resident figure too, and that the figures are only meaningful in a Release build.

The scheme change is timed through the same onPageChange hook, not with a separate timer. The walk already measures from a touch's release to the paint, which is exactly the interval I want. Before the scheme phase I clear onPageChange, so these events stay out of `all` and `byPage`. Then changeScheme installs a temporary callback that records only the "scheme changed" event. It touches m_btnColorScheme until the "scheme grid" appears, chooses the option, and removes the callback again. Whether ConsoleWalk already has chooseOption and these state names, and whether ToolsViewConsoleDisplay exposes getStyle and a static schemeCount, still needs a look in console_walk.h and the widget. Probably they need adding.

Several edge cases follow from this design. I read the stored scheme from the display page first, requiring exactly one shown ToolsViewConsoleDisplay, and I skip that scheme in the loop. Choosing the already active scheme probably produces no change and so no paint. Every change to another scheme is followed by a change back to the stored one. The console therefore ends each round, and the test, in the scheme it started with, and half the samples measure the way back. With kSchemeRounds at 3 that is three rounds over the six schemes. If the callback never sees its event, changeScheme returns -1.0. The final CHECK fails on such a sentinel, instead of a silent bogus median. The maximum is percentile(…, 1.0), and printMachineLoad runs before construction and again after the return home, so it brackets the whole run.

The output switches to printFigure lines, each with its budget. Every resident-memory figure carries "<= 40 MB", and the one after ten walks adds "flat" along with the signed growth in kB since the first walk. The scheme change carries "<= 300 ms" and reports its median, maximum and number of samples. The widget counts carry no budget. The budgets are printed only and never asserted, because timings on a shared machine make poor gates.

The assertions stay lightweight. The test checks that the walk recorded page changes and that every scheme change was observed. It requires the display page to be found once and ends by returning home, so a broken option grid or a missing repaint fails loudly. Judging the figures against their budgets is left to the reader.